Several sources, including the revoke-state store's directory preparation, do not match the project's formatter style. Long calls break at odd points, or run past the column limit, or get split when they would fit on one line. Bring the code into line with the formatter so that format checks pass and future diffs stay readable, with no change in behaviour.

In RevokeStateStore::PrepareDirectory, the call to ConvertStringSecurityDescriptorToSecurityDescriptorW keeps its arguments aligned under the opening parenthesis, which pushes the continuation lines far to the right. The formatter prefers to break right after the open parenthesis and put all four arguments (kDirectorySecurity, SDDL_REVISION_1, the reinterpret_cast of descriptor.put(), and nullptr) on one continuation line with a four-space indent. I am only changing whitespace and line breaks. The early return false, the unique_local descriptor, and the SECURITY_ATTRIBUTES setup stay exactly as they are.

The same reflow applies across the other files. Binary conditions get joined or split at || or &&, short calls get joined onto one line, and long initialisers wrap after the =. Running the formatter over the whole tree beats hand-editing because every site then ends up consistent. Nothing needs a new test. The existing suites should still build and pass unchanged, and a format check should now report no differences.